On displays without XVideo, and without hardware GL, video falls back to a window sink that cannot scale. The picture then does not fill the embedded video window: it keeps the stream's own size, or comes out with the wrong shape, instead of following the window as it does with the other sinks. The player should show video at the window's size on every display, keep square pixels, and follow the window when it is resized, including while paused. The choice of video output should also be made when a video stream actually appears, so that audio-only files never pay for it.

Today `RenderVideo` does two unrelated jobs inline. If `ClaimPreferred` hands it a device renderer, it builds a `videoconvert`, links it to the device and records the sink and input pad. Otherwise it calls `MakeVideoSink()`, which reads a fixed factory name, `outputs_.videoSink`. That name was settled once on the UI thread, when the outputs were chosen. The chain is always `videoconvert` followed by the sink. Nothing in it can change the picture's size, so scaling is left to the sink. When the sink is one that cannot scale, such as `ximagesink`, the picture never fits the window, and `force-aspect-ratio` being off does not help.

The fix is to let the graph scale when the chosen sink cannot. The output choice now carries two things: the sink factory, and whether pictures must be scaled in the graph. `OutputChoice` exposes this as a `videoOutput` callback rather than a string. I call it inside `RenderVideo`, on the streaming thread, at the point the first video stream is rendered. That way an audio-only graph never triggers the display probing behind it. A null callback yields an empty `VideoOutput`, which means a real-time null sink.

I create the sink first, because whether it is a window sink (`GST_IS_VIDEO_OVERLAY`) decides the upstream chain. A new `MakeVideoChain(windowSink && output.scaledInGraph)` returns one of two things. Under the lock, with a window handle and no scaler yet, it returns a `PictureScaler` chain sized to `windowWidth`/`windowHeight`. Otherwise it returns the plain converter. A scaled picture arrives with square pixels, whatever the display reports, so in that case I set `pixel-aspect-ratio` to 1/1 on the sink. I considered making every sink scale in the graph. But sinks that already scale do it more cheaply themselves, so the in-graph path stays limited to outputs that ask for it.

Several edge cases follow from this. The graph owns only one scaler, because window resizes are pushed to a single `scaler_`. A second video stream therefore falls back to a plain converter instead of getting a scaler that nothing would resize. Without a window handle, the sink opens its own window and there is nothing to size to, so no scaler is made. An empty chain or a missing sink now fails cleanly, instead of reading `chain[1]`. The device path moves into `RenderToDevice` unchanged in behaviour. It now checks that the converter was created, and it moves the pad reference into `videoInput_` rather than taking another ref. I call the `videoOutput` callback outside the mutex, and `MakeVideoSink` and `MakeVideoChain` each take the lock on their own.

Other parts have to change with this. The header needs the new members, the `PictureScaler` and `VideoOutput` includes, and window width and height in `OutputChoice`. `SetWindowSize` has to forward resizes to the scaler outside the lock, since renegotiation sends events through the graph. `ExposeVideo` has to redraw a paused graph by seeking to where it stands. On the player side, `CGraphPlayer` supplies the callback and the window size and calls `SetWindowSize` on resize. The sink-choosing code returns a `VideoOutput` with `scaledInGraph` set for `ximagesink`.

A test should pin down the following. A scaled output with a window handle puts the scaler chain ahead of the sink, with pixel-aspect-ratio 1/1. A non-scaled output gets only `videoconvert`. A second video stream gets the plain converter. Audio-only rendering never invokes the callback. A null callback still renders to a real-time null sink. The device path still registers its sink and the first input pad.